Several of the GUI panel sources, including the STL tab, have drifted from the project's code style. Include lines within a block are out of alphabetical order. Short functions sit on a single line. A stray blank line follows the opening of an anonymous namespace. Some statements and call argument lists run past the column limit. This makes the files inconsistent with the rest of the codebase, and any later run of the formatter would mix style noise into unrelated functional edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The STL tab source is correct as code but does not match the configured style. In its second include block, "model/workspace.h" comes before "geometry/stl_models.h" and "gui/decimal_spin_box.h", so that block is not sorted. The helper `Small` is a one-line function body. An empty line sits right after `namespace {`. Several lines are too long: the `SaveNifti` call inside the `run` lambda, the `getSaveFileName` call for the NIfTI export, and the inner loop in `setSpinboxIncrement`. The `RecordListTab` initializer in the `STLTab` constructor is also laid out differently from what the formatter produces for a braced initializer list passed as an argument. The sibling panel files (the conductor tab, the control panel window, the data generation group) show the same symptoms. The likely cause is hand edits that never went through the formatter.

I will run the project's formatter over these files rather than fix them by hand. Hand fixes tend to be inconsistent and leave other violations behind. I could instead loosen the configuration so that it allows short one-line functions and accepts the current layout. I'm not doing that, because the aim is one style across the tree, and changing the rules would reformat everything else instead. The formatter splits one-line functions like `Small` into three-line bodies. It sorts includes only within each blank-line-separated block, so "gui/panel_widgets.h" keeps its place in the first block while "model/workspace.h" moves between "gui/decimal_spin_box.h" and "particles/ensemble_list.h" in the second. It wraps the long calls at argument boundaries. It re-indents the lambdas in the constructor initializer under the opening parenthesis of `RecordListTab(`.

The main risk is include order. Moving "model/workspace.h" below the geometry and GUI headers only works if each of those headers is self-contained and does not quietly rely on `Workspace` already being declared. I need to build each touched file and confirm that nothing fails because of the new order. The same applies in the conductor tab and the data generation group, where several model and IO headers move within their blocks.

The remaining edits are whitespace and line breaks only. The lambdas passed to `RecordListTab` keep their bodies and their order. These are the count, the row builder, the add-from-file, the delete-selected, `AskDeleteAllSTLModels` and the visibility toggle. The `kVisibleRow` colour and `kSTLFilter` are untouched. The `QColorDialog::getColor` call in `ChooseColour` is only rewrapped, so its arguments stay the same, including `ShowAlphaChannel`. I will still read the reformatted lambda captures to make sure that `[this]` in the add lambda stays attached to it.

Nothing outside these sources needs to change. The formatter configuration stays as it is, and so do the headers and the tests. If other GUI files show the same drift, I will run them through the formatter at the same time, so that the later history has one clean formatting step and no scattered ones.

For verification, the important check is that running the formatter again in check mode over these files reports no differences, so the result is stable. Beyond that, a full build and the existing GUI tests should pass unchanged. That confirms the reordered includes and rewrapped statements have not changed what is compiled or how the STL tab behaves.